When a list is split into shares with --shard, name clashes between output files are probably checked only within each share. Two x.wav files from different folders can then land in different shares and never be flagged. Clash checking should cover the whole list: every share, even one holding neither clashing file, is refused with status 2 and writes nothing. That way the outcome no longer depends on how the list happens to split.

The test already runs --shard 5/5 on list.txt with more shares than inputs and expects status 0 and "0 files: 0 converted, 0 skipped, 0 failed". The list seems to hold two files both named x.wav in different folders. Without --keep-folders they would map to the same output name. My guess is that the clash check runs only on the files a share selects, so a share that holds just one of them, or neither, goes through. The fix I have in mind is to run the clash check over the whole list before sharding. If I instead checked only the files each share picks, the result would depend on the split, and separate machines would disagree.

That changes the empty-share case. It has to pass --keep-folders src so it still succeeds. The new test loops over 3/3 and 5/5, expects status 2 and "the batch was refused", and checks that s6 stays empty. The CLI code that applies the shard selection still needs a look.